Our own helper functions sit inside the VSTGUI namespace, even though they are not part of that library. These are the colour, point and number text parsers, releaseController, and the framework view and sub-controller makers. This blurs which code is ours and which is the library's, and it risks name clashes if the real VSTGUI ever defines the same names. I want our helpers to live in the project's own namespace and VSTGUI to hold only the library's types. All callers, including the plug-in factory and the tests, should keep building and behave exactly as before.

Today this file defines parseNumberText, parsePointText and parseColorText inside namespace VSTGUI, next to UIAttributes and UIDescription. It calls them unqualified, and it also calls releaseController unqualified from UIDescription::buildNode when a view cannot be made or cannot take its sub-controller. None of these are library functions. They are the project's own text parsers and cleanup helper, and they only share the namespace for convenience. That is the thing to fix: VSTGUI should hold the library's classes, and our helpers should be under zarn, with the toolkit-level ones in zarn::toolkit, where logRefusal already lives.

In this file the parsers sit right after the anonymous namespace that holds TreeBuilder. The least disruptive move is to close VSTGUI there, open zarn::toolkit with a using-directive for VSTGUI so the bodies, which mention CColor and CPoint, stay untouched, and then reopen VSTGUI for the UIAttributes and UIDescription members. I could wrap the whole file in zarn and use aliases, or qualify every VSTGUI type inside the parser bodies. Both touch far more lines and gain nothing, because the member definitions must stay in VSTGUI anyway. The header declarations move the same way, with CColor and CPoint written out as VSTGUI:: since a header should not pull in a using-directive.

Once the helpers leave VSTGUI, every call from inside VSTGUI member functions has to be qualified. That covers getPointAttribute, getDoubleAttribute, the offsets and colour and control-tag parsing in indexSections, getColor's fallback, and both releaseController calls in buildNode. Argument-dependent lookup will not rescue these. The parameters are std::string, double, CColor, CPoint and IController*, and only the latter three point back into VSTGUI, which is now the wrong place. So I should qualify all of them explicitly instead of relying on lookup that happens to work for some. The behaviour of each call is unchanged. For example, the control-tag path still requires a whole number no smaller than -1.

Elsewhere, releaseController's declaration and definition move to zarn::toolkit, and the CView destructor and setOwnedController call it qualified. The attribute readers and validateAttributes need the same qualification. The framework view factory and the pad and LCD maker files move to namespace zarn, with a using-directive in the sources and qualified types in the header. The CKnobVyk forward declaration stays in VSTGUI. The plug-in factory registers zarn::makeFrameworkView, zarn::makeLcdController and zarn::makePadController. I'll grep for any remaining VSTGUI:: references to these names, since anything I miss will fail to link or compile.

No new behaviour needs testing. The existing tests must compile against the new names and keep passing. In particular, the dispatch test releases sub-controllers through zarn::toolkit::releaseController, and the framework-maker test checks that releasing an LCD controller empties the wheel's lcdControllers. Parser tests, if any call these functions, should confirm that colour, point and number parsing give the same results as before.